Rendering the scene onto an arbitrary surface currently goes through the same frame-building path as the live view, so it can pick up interactive, in-progress editing state. That output should show only the molecule, the theme, the camera view and the grid setting.

Right now `Engine::paint` calls `frameInput(surface.width(), surface.height())`. That helper is probably where the live frame collects transient interaction state along with the document. One likely piece is `provisionalVertex_`, which `clearTransient` resets next to `chainGhost_` and the ring-auto lock. A surface passed to `paint` should get a clean picture, so I want to build the input there directly. I'll make a `ViewTransform` from the surface's own width and height plus `cam_`. Then I'll pass `FrameInput{mol_, theme_, v, display_.gridOn}`. This keeps the engine's own `width_`/`height_`, which `view()` uses, out of the picture.

I'm also retiring the provisional-vertex state, so `clearTransient` stops resetting `provisionalVertex_`. The member, its declaration and any code that still reads or writes it have to go too. Those spots, and the `FrameInput` fields, still need a look. A test should paint onto a surface whose size differs from the engine's, during a chain draw. It should check that no ghost or provisional overlay appears, that the view follows the surface size, and that the grid follows `gridOn`.